Several dialogs can be moved by dragging their background: the user-management dialog, the units/definitions form, the password/login window and the price-selection dialog. Each one carries its own identical copy of the drag code, with its own press/move/release handlers and state. Dragging should behave the same as it does now, but from one shared place, so that fixes and behaviour stay consistent across dialogs.

Right now Tkullanici_islemleri overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press it sets m_dragging and stores the offset between the global cursor position and frameGeometry().topLeft(). While the left button is held, each move calls move() to follow the cursor. Release clears the flag. Tbirimler_formu, Tsifreyigirin and Tfiyatbelirle each hold the same three handlers, word for word apart from the opening comment. The lock screen already uses a BackgroundDrag helper, currently under admin/, which probably installs itself on its widget and does the same job. I plan to move that helper to platform/widgets so it is not tied to admin code, update Tekran_kilit's include, and attach it in each constructor with new BackgroundDrag(this). Parenting the helper to the dialog handles its lifetime. This is less work than adding a shared base dialog class, which would change every class's inheritance.

After that I delete the overrides, the m_dragging and m_dragOffset members, and the QPoint includes from every header except the login window's. In the user-management header this leaves an empty protected section and a stray blank line, which is harmless. A test should check that a left-press and move on a dialog's background moves the window by the same delta, that right-button presses still reach the dialog, which matters for the login window's context menu, and that presses on child controls still reach those controls. I also need to confirm that the helper filters the same events the old handlers caught.